When the writer finishes a track before the reader is done, it marks the cache not ready. If the reader has already found the cache full and is waiting for room, both sides wait on each other and the transfer hangs. It should keep going instead.

At the end of a track, DestinationWriter fails with kErrCancelled if data remains and we were stopped, and pads if it can. Then, whenever shared_.bReadDone is false, it sets job_.cacheReady to false. The writer takes blocks again only once the cache is ready. A reader that hit a full cache before this point is already waiting for room, so nothing will set the flag back and neither side moves. A full cache is as ready as it will ever get, so the writer should treat it that way. I will give MCacheMgr a locked query, ReaderWaitsForRoom, that returns roomWanted_. After clearing the flag, the writer checks it and calls setCacheReady(job_, true) if a reader is waiting for room.

Order matters here. The check must come after the flag is cleared. A reader that finds the cache full later probably sets readiness itself on its own path, and that path still needs a look. Checking before clearing would leave a gap where a waiting reader goes unseen. Handling it only on the reader's side would miss a reader that started waiting before the flag was cleared. A test should fill the cache from the reader before the writer finishes a track with the read unfinished, then check that the transfer completes rather than stalls.